The Whisper settings page never says where local transcription actually ran. A user can't tell whether the GPU was picked up or whether it fell back to the CPU, or with how many threads. The page should show a short line saying which device the last transcription in this session used, and it should stay empty until one has run.

Today WhisperSettings exposes the model, language, thread and voice-detection properties to QML, but it has no view of how the engine really ran. The helper's log does say it: whisper_backend_init_gpu names the backend or reports that no GPU was found, and system_info gives n_threads. A parser that turns this into a WhisperOutput::Device, plus a shared EngineDevice that keeps the last one, gives me something to read. So I add a read-only deviceLine property that reuses the existing changed signal. I connect EngineDevice::changed to it, so the QML updates the same way as everything else on the page and needs no new signal.

deviceLine returns empty while EngineDevice has nothing yet. Otherwise it formats either "GPU：name" or "CPU · N 线程" through JobMessages::localized, so the text follows the app language. The parser only returns a device if it saw a GPU, or saw "no GPU" together with a positive thread count. That keeps half-read logs from showing up on screen. The real-helper test should check that a device was recorded and that the CPU case reports the 2 threads it asked for.